The marcar and grabar benchmarks each carry their own private copy of the same SQLite helpers. One helper puts every demo document back to pending and reports how many documents there are. Another counts the documents that have both their stamp and their delivery date. The copies have already started to drift in form. They should be kept in one shared place so both benchmarks count in exactly the same way.

Right now the marcar benchmark keeps, in an anonymous namespace, three helpers. Count prepares a SELECT, steps it once and returns the first column, or -1 if no row comes back. ResetToPending nulls FechaEntCpte and fechaentrega across MV_CPTE and returns the row count. Marked counts the rows where both columns are not null. The grabar benchmark has its own ResetToPending, which goes through its Exec helper, and its own Marked, each with the prepare/step/finalize code written out inline. Both files issue the same SQL. Any difference in how they count would skew the comparison between the screen path, the CLI path and the prepared-UPDATE baselines.

I'm moving these into the shared benchmark header as inline functions, next to RawSelectRows: CountOf, ResetToPending and MarkedDocuments. I pick the name MarkedDocuments rather than Marked because the helper will now live at bench namespace scope and is easier to read there. Both call sites change to the new name, and marcar is left with an empty anonymous namespace. One behavioural detail needs care. Grabar's reset used Exec, and the shared one calls sqlite3_exec directly. I need to check whether Exec does anything besides running the statement, such as reporting errors. Either way, the returned counts are unchanged, and a run of both benchmarks should still print matching marked counts.